Many hardware-token tests build the same set of user prompts by hand. Each one declines the mnemonic question, supplies a PIN callback, and usually passes an empty login-failure warning. This repetition hides what each test actually scripts. The tests should state only their PIN behaviour, plus a warning handler when they care about it.

Right now every token test declares a ClientSideEncryption::UserPrompts, sets askMnemonic to a lambda returning std::nullopt, assigns its own askTokenPin lambda, sets warnTokenLoginFailed (mostly a no-op), and then calls setUserPrompts. PinScript::prompts in the shared test helper does the same thing. I'll add one shared helper next to encryptWithCertificate. It takes the PIN callback and an optional warning callback, and fills in the no-op defaults. An empty warn std::function has to become a no-op lambda so the prompt is never left uncallable.

In this test the askTokenPin lambda increments asked, touches the parent's window when there is one, resets the account and returns the second token's PIN. That body stays as it is and is simply passed to the helper. The tests that record warnings, like the ones appending to warned or removing the account, pass both lambdas. PinScript::prompts goes through the helper as well. Behaviour shouldn't change: the existing assertions on asked and warned counts should still hold, and that is what confirms the refactor.